The benchmark reports how much the measured frames fill only as an average: "fill N screens a frame". That average hides the frames that matter most. A phase can average a modest fill while a few frames, such as a burst of bullets or lasers, cover far more of the screen. Those peak frames are the ones most likely to miss the frame budget. I want the fill line to also report the heaviest single frame, in screens, next to the average. This should work for both the synthetic stress scene and the played phases, so that spikes are visible without profiling each frame.

Figures keeps one running total of covered pixels, `filled`. It is summed over the measured frames, and `ScreensPerFrame()` probably divides it by the frame count and by SCREEN_PIXELS. Both producers feed it. RunScene calls `frame()` in a loop. PlayPhase adds `nowFilled - lastFilled` in its measuring block, next to the CPU-time and allocation deltas. Nothing records how those per-frame amounts are spread, so Print can only show the mean. I will add a `mostFilled` field next to `filled` and keep a running maximum. A full list of per-frame fills would cost memory for every measured frame, where a maximum costs one extra number, and `times` already covers distributions for timing.

In PlayPhase the per-step delta already exists, so I only take the maximum of it where `filled` is accumulated. That is probably one frame per pass, but I should confirm the block runs every frame and not less often; otherwise the "at most" figure would cover several frames. RunScene never reads the headless counter per frame today. I will read HeadlessFilledPixels just before and just after `frame()`. Both reads fall inside the timed window. They are probably cheap counter reads, but it is worth checking that they do not distort the timings. The field starts at zero, so a run with no draws prints 0.00.

In Print, the peak goes in parentheses after the average, divided by SCREEN_PIXELS. Because it is printed with %.2f, I must check that SCREEN_PIXELS is a floating-point constant. Otherwise the unsigned division truncates and the value passed to the format is not a double. A test or sample run should confirm the peak is never below the average, and that it equals the average for a scene whose fill is the same every frame.